The board-undo tests all set up their board the same way, by hand. Each one builds a 24-piece board that allows turning, checks that the puzzle exists, and then turns its pieces like a checkerboard, so that no two neighbours can join by accident. One test does this twice, once for each of two boards. If a future undo test skips the turning step, stray joins can make it flaky or misleading. I want these tests to get that board from one shared setup. That way the setup is stated once, and each test only shows the moves it checks.

Today every test in the BoardUndo group starts by constructing BoardFixture f(24, true), asserting f.puzzle, and calling turnLikeACheckerboard on the puzzle. EachPuzzleKeepsAtLeastTwoHundredStepsOfItsOwn does this for two fixtures, f and g. The checkerboard turn sets each piece's rotation from the parity of its x and y, so neighbours never share a rotation. That is probably what stops joins the test never asked for. The step is easy to forget. It is also separated from the fixture it configures, so the intent ("only the joins a test makes can happen") is spread over four places.

I'll add a small struct that derives from BoardFixture, passes 24 and true to the base, and turns the puzzle in its constructor. It goes right after turnLikeACheckerboard, since it needs that function. I considered a gtest fixture class with TEST_F. However, the two-hundred-steps test needs two independent boards in the same test, and a plain derived struct can be declared twice as f and g. It also keeps the existing f.drag and f.links uses unchanged, because the tests still hold a BoardFixture-compatible object by the same name.

The edge case is construction failure. Each test asserts f.puzzle right after building the fixture, so the constructor must not dereference a null puzzle before that assertion runs. I'll guard the turn with a check on puzzle, and the test's ASSERT_TRUE still reports the failure as before. runMoves takes BoardFixture&, and passing the derived type to it still works. Nothing else in the file needs to change. Any other use of turnLikeACheckerboard outside these four tests still needs a look before I decide whether the free function should stay separate. It stays, because the struct calls it.

No new test is needed. The four existing tests should keep their exact assertions: moves undone and redone exactly with zero links, undo stopping at the last join, places surviving a refit, and each puzzle keeping its own two hundred or more steps. If they pass unchanged, the shared setup is equivalent to what each test did inline.